The tests for the phase view, and the fit, periodogram and selection tests, name chart series only by number: "series 6", "series 1", and so on. Reading a check like "series 6 has 2n−2 points" means looking up which curve slot 6 is. That makes the tests hard to review and easy to get wrong when someone adds a check. The series should be named after what they show: the folded phase points, the light curve, the marked points, the markers. The checks and what they assert stay the same. Only their wording should say what each series is.

The phase tests read the chart model through numbered series identifiers. In the fold test, kSeries6 should hold 2·n−2 points after a period is typed, and kSeries1 should be empty. The same kSeries6 check turns up in the undefined-AoV test, the double-and-halve test, the abscissa switch, the best-period search and the few-entries search. A reader has to remember that 6 is the folded phase data and 1 is the raw light curve. Nothing is wrong with the numbers. They just carry no meaning, and that cost repeats in every assertion.

I want names that describe the role of each series. In this file that means the folded points and the plain light curve, so I use kPhaseSeries and kLightCurveSeries. The other test files need the same treatment or the naming stays half-done. Selection uses slot 2 for marked points and slot 8 for the lime area markers. The periodogram uses slot 3 for peak symbols, 4 for the curve and 8 for the best-period marker. The fit test uses 4 for the fitted curve, 7 for what looks like the second drawn cycle, and 8 again for markers. Each of those gets a role name.

One wrinkle is that slot 4 means different things on different charts. It holds the periodogram curve in one window and the fitted curve in the phase view. I could pick one neutral name for the slot, but that brings back the problem I am trying to remove. So I give the slot two names, kPeriodogramCurveSeries and kFittedCurveSeries, used by whichever test reads it. That only works if both names refer to the same underlying series, so where the names are declared still needs a look. It is probably a chart header shared with the production code. I also need to check that the old kSeriesN names are not still used elsewhere in the sources, and decide whether they stay as aliases or go away.

The renamed constants have to resolve to exactly the series the old numbers did. Otherwise a count check could start passing or failing against the wrong curve. The values under test do not change: 2·pointCount−2 for the folded data, 0 for the light curve in phase view, and the first folded x equal to sortedPhase[1] after doubling the period. Those values act as the guard. If a name pointed at the wrong slot, the counts would differ. There is one side effect: with the longer identifier, the sortedPhase comparison in doubleAndHalve no longer fits on one line, so I wrap it. In the fit test, QMouseEvent is out of alphabetical order among the includes, so I move it into place while I am there.

I leave comments that mention series by number in line with the new names, like the periodogram comment that talks about Series4. A comment that names the old slot would mislead the next reader.

No new test is needed, since this is a rename. The existing suite is the check. Every phase, fit, periodogram and select case should build and pass unchanged, and that shows each new name maps onto the slot it replaces. If any count or coordinate assertion moves, the mapping is wrong.